The fuzz harness for the regular-expression engine is laid out differently from the rest of the source tree, which now follows one formatting style across all files. Bring the harness in line with that style so a formatter pass reports no differences and later diffs show only real changes.

This is whitespace and layout only. The harness clamps the pattern to kMaxPattern and the subject to kMaxSubject, builds a TRegExpr, calls SetExpression, then runs Search inside a try block whose empty catch swallows ERegExpr. Nothing about that behaviour should move. The file still has its trailing comments set two spaces from the code, including the one that closes the anonymous namespace, and its empty catch handler is split over two lines. The other files changed alongside it use one space before trailing comments and collapse empty bodies to `{}`, so I make the same edits here.

I don't reword the comment on kMaxSubject or touch the limits, the calls to ExecPos, or the exception handling. A reflow like this is easiest to check by running the formatter again and seeing that it changes nothing more. A further check is that the fuzz target builds and runs as before. No new test is needed because the semantics are unchanged.